The plate solver only needs one grey value per pixel, rows top to bottom. To get it today a FITS frame has to be decoded into the full four-float RGBA image and then averaged, which costs time and memory for nothing. I want a way to read a FITS file straight to that luminance, along with its width and height. The values must equal what averaging readFits's red, green and blue would give, bit for bit, so solver results do not change. This must hold for every supported sample format, for both row orders, and for one-plane and three-plane files.

At present decodeFits fills file.pixels with four floats per pixel, and alpha is always 1. Any caller that wants grey values has to build that whole buffer and then take (r + g + b) / 3 itself. For a large frame the RGBA image is four times the size of the luminance the solver keeps. I will add a reader that opens the mapped file, writes the width and height, resizes the output vector to width × height, and decodes the samples into it directly.

The hard part is bit-for-bit agreement. In single precision, (r + g + b) / 3 depends on the order of operations. So I accumulate plane by plane in the same order: the first plane stores its value, the middle plane adds, and the last plane adds and then divides by 3. For a one-plane file, readFits copies the same value into r, g and b, so I compute (v + v + v) / 3 rather than returning v. That sum is not always exactly v. Each sample goes through the same pixelValue<T, mode> and the same Scaling that decodeFits uses. I will move the Scaling construction into a small scalingOf helper so the two paths cannot drift apart. The bitpix dispatch matches decodeFits: 8-bit normalised, 16-bit either Unsigned16 or Normalised, 32-bit Wide, and float as the default. Row order follows info.bottomUp, with rows flipped while they are written. The output vector is resized, so old contents are replaced rather than appended to.

NaN needs a thought. Comparing floats with EXPECT_EQ would fail on NaN even when both sides agree. So the test compares the two buffers with memcmp, which means NaN payloads must also propagate identically. Doing the same arithmetic on both paths should give that.

The test builds cases that cover float bottom-up and top-down, a float cube, unsigned 16-bit with BZERO, a scaled signed 16-bit cube, 8-bit, and 32-bit. The values are chosen so the three-way mean rounds. For each case it reads the file with readFits, computes the expected mean from file.pixels, and checks that width, height, size and raw bytes all match. It also seeds the output vector with a stale value to confirm the vector is replaced. The header needs the declaration and <vector>. The solver probably switches to this reader, and that is worth checking.